Kestrum can import web archives, but it has no way to export a cabinet to WARC. A folder or a set of documents exported and then imported again should come back as it was: the same bytes, links, resources, folder path, title, label, note and read mark. Today the archive scanner keeps only small metadata blocks from any source, keyed loosely. An import cannot recognise the records that Kestrum itself wrote, so nothing beyond the captured page survives a round trip. The archive layer needs to surface Kestrum's own descriptive records reliably, however large they are.

Right now `Archive::scan` treats every metadata record alike. It takes the id from `WARC-Concurrent-To`, falls back to `WARC-Refers-To`, and stores the whole block in `m_metadata` when the block fits under `kMaxMetadata` (64 KiB). Callers look blocks up through `metadataFor`. For a round trip that is the wrong shape. A Kestrum metadata block carries the document's columns, note text and the like, and it may pass the size cap. Holding every small block in memory for the life of the archive costs memory that most archives never use. It also mixes our records in with anyone else's metadata.

So I'll keep only Kestrum's own records, and keep a pointer to each rather than its bytes. A record counts when it has a `WARC-Concurrent-To` id, its `Content-Type` media type is `application/json`, and the block contains the quoted `kestrum` key. That content check is cheap and doesn't parse JSON during the scan. Each match goes into `m_kestrum` as a `Described` pair of record id and `r.at`, in file order, and `kestrumMetadata()` exposes that list. I drop the `WARC-Refers-To` fallback because our exporter probably writes `Concurrent-To`. Still, I should check the writer to confirm it. Such records still count toward `m_others`, as before.

To read a block back later, I'll pull the lazy reader setup and `readAt` out of `body()` into a public `block(Location, ...)` that takes `m_readLock`. `body()` then calls it, so the locking and the reader reset on failure live in one place. The error text changes from "its record at offset" to "the record at offset", because the message is no longer always about an entry. The importer also needs `entryById`, which is a lookup through `m_byId`, to go from a described id to its `Entry`. Each entry also records `X-Kestrum-Resource` in `kestrumResource`, so a resource record can bring its resource row's columns back.

Other places have to change too. The header swaps `m_metadata` for `m_kestrum` and declares the new accessors. The importer gains a pass that stores described documents before the fetch-driven pages, makes folders by path, and skips anything in its described set. The CLI adds `export-warc`. Any remaining callers of `metadataFor` need a look, since that accessor goes away.

A test should export a small tree with a shared picture, binary and non-ASCII content, a note, a label and a read mark. It should import the result into a fresh cabinet and compare every column, link and resource byte for byte with the source. It should also confirm that record digests verify and that the shared picture is written once.